The built-in synth's per-block rendering is inefficient. At every MIDI event in a block it renders every sounding voice up to that event, so busy blocks split each voice's rendering into many short runs, including voices the event doesn't affect. We want voices rendered in longer runs, without changing the output. Both the dry and send buses must stay bit-identical to today's at any block size.

Today renderVoices(upTo) walks all active voices from blockPosition to the event position, adds them straight into dryBus and sendBus, and advances heldSamples. handleMidiEvent then applies the event. So any event chops every voice's run, even though most voices don't care. I want each voice rendered only as far as an event actually needs: an event that starts it, ends it or takes it, or a note-on that must know whether this voice is idle at that point for the first-idle-else-round-robin choice. Each voice renders into its own lanes for a fixed window. The lanes are then summed into the buses voice by voice, so each sample still adds voices in the same order and floating-point results match exactly.

The subtle edge is a release that ends between events. Under the old scheme the voice stops being active, but a voice that later runs on to the next event is still rendered (silently), and its modulation envelope keeps moving. So I have to track how far it runs on past the end, and I need the envelope to report how many values remain until idle without stepping the real one. handleMidiEvent needs the position, and prepareSynth must size the lanes. A test should compare both buses bit for bit against a reference that renders every voice to each event. It should cover sparse notes whose releases end before reuse, dense stealing notes, several events on one sample, and blocks shorter and longer than the window.